The completion port's worker releases a file's completion key just before it runs the request's routine. The aim was to let that routine reopen a closed file exclusively at once. The port should instead keep the file referenced until the routine returns, so a request never outlives its file's reference. The promise that a closed file's last routine can reopen it exclusively is being withdrawn, along with its test. Reopening a file whose earlier request may still hold the lock is left to the segment file's brief retry on sharing violations.

Today `Qm_CompletionPort::WorkingThread` handles a completed request in this order. If `request->Key` is set, it calls `QmCompletionKeyRelease(std::exchange(request->Key, nullptr))`. Only after that does it call `request->Routine` and then `QmRequestFree`. When the file is already closed, that release can drop the last reference, so the descriptor and its lock are gone before the routine starts. A test in this file depends on that ordering: its routine waits until `Close` has returned and then calls `Create` with share 0, expecting `ERROR_SUCCESS`. The test already skips io_uring, because the kernel holds its own reference briefly after posting the completion.

I want the key to stay held while the routine runs. The early release means code inside a routine could run after the file's last reference is gone. It also gives a guarantee that io_uring cannot give anyway. Once the early release goes, the key is probably released afterwards, in `QmRequestFree` or the path it leads to. I need to confirm that freeing a request still releases a non-null `Key`. Otherwise I would leak the reference and stall `Close` while it waits for in-flight requests.

I am not adding a guarantee that is only partly true. The one caller that reopens a reset file is `CTarnixSpaceSegmentFile::OpenSuperPageFile`, and it already retries on `ERROR_SHARING_VIOLATION`. It stops after `kKeptFileRetries` tries, and only while `m_KeptFileClosing` is set. That retry covers the port case as well as the io_uring case, so I only update its comment to say the port lets go of the descriptor after the routine. Without the `std::exchange` call, the `<utility>` include in the port file has no use left, so I drop it too.

The test that pinned the early release has to go. With the new ordering, a routine that reopens exclusively would find the old descriptor still open and fail with a sharing violation. The remaining close-with-requests-in-flight tests still cover the order that matters: `Close` keeps the file open until its requests complete, and a refused request never calls back.